The rules for the transmit frequency in Set for Selection exist only inside the desktop dialog. Those rules cover an offset below or above receive, a fixed frequency, or the same as receive, with the checks on what is typed. Another front end, such as the browser version, cannot offer the same choice without copying that logic and its wording. I want these rules and their messages to live in the shared channel code, so every front end turns the same choice and typed MHz into the same result. The dialog must behave exactly as it does today.

Today SetSelectionDialog handles the transmit frequency twice. In accept(), when the transmit box is ticked and the text field is enabled, it parses the text. For Fixed it runs checkEntry on a FrequencyEntry, which checks the band. For the offsets it only requires a number, and it tells NotNumeric itself when that fails. Later, settings() parses the same text again and switches on TransmitChoice to build a TransmitSetting. An unparsable offset falls back to 0 there, Below is negated, and Fixed takes the value only if one parsed. The TransmitChoice enum is nested in the dialog class. The title, headings and the four choice captions are local constants in this file. None of this is reachable from code that does not link Qt.

The cause is that the translation from "choice plus typed text" to a TransmitSetting is tangled with widget reads. I am moving the enum into the channel-changes header next to TransmitSetting. Beside it goes one function that takes the choice, the typed text as a string_view, the Band and the Prompter. It returns an optional TransmitSetting. It gives nothing after telling the user why, either the out-of-band message from checkEntry or NotNumeric. The dialog keeps its name for the enum through a using-alias, so existing callers of SetSelectionDialog::TransmitChoice still compile. The captions go to a shared captions header, so another front end can show the same words.

I could simply copy the switch into the shared code and leave the double parse in place. But then validation and construction would still be two separate steps that could drift apart. Instead, accept() resets a stored optional, calls the function when the box is ticked, and keeps the result. On nothing it refocuses and selects the text as before. settings() then just returns the stored value when the box is ticked. Parsing and refusal now happen once, and settings() reports exactly what OK took. I will say that in its comment. The cost is that settings() called before a successful accept, with the box ticked, yields a default TransmitSetting. I accept that, because callers should only ask after OK.

Edge cases need care. The old accept skipped validation when the text field was disabled, which is probably the case for SameAsReceive. The new function returns a plain TransmitSetting for SameAsReceive without reading the text, so that path still passes. Below must give a negative offset of the rounded hertz, and Above a positive one. For Fixed, checkEntry must run before parsing. If checkEntry accepts but parseMegahertz somehow fails, the fixed value stays default, as before. The dialog header needs optional included and a member for the stored setting. The shared header needs band_table, string_view and a forward declaration of Prompter.

Other files still need a look. Anything that referred to the dialog's nested enum should keep working through the alias, but I should check. The browser session code would be the natural second user of the new function, and its wiring is probably separate work.

Tests should pin down the shared function directly. SameAsReceive should ignore the text. Below and Above should turn "0.100000" into offsets of opposite sign. A non-numeric offset should return nothing and tell NotNumeric with a warning icon. A fixed frequency outside the band should return nothing with the out-of-range message, and one inside should return Kind::Fixed with that value. For the dialog, a refused entry must keep it open with the text selected. After an accepted OK, settings() must carry the same transmit setting the function produced.